The demo data tree has only one sound for timed view animations: the guard's double knock. The other animations in the demo, and those of the puzzle worlds it writes, have no sound file, so nothing is heard when their cycles start. Every animated view in the demo should have a sound file under the name its animation expects, so that animation sound playback can be tried end to end.

Today DemoGuardSound builds half a second of 22050 Hz samples. It holds two decaying 180 Hz knocks, one at sample 0 and one a fifth of a second later, each dying away within a twentieth of a second. The engine names an animation's sound from the first four letters of its file name, so "GAa1001001.SPW" plays "GAa1.apc". For that reason each animated owner and state needs its own file. I am pulling the knock loop out into a Knocks helper that takes a list of start offsets in samples. It takes its start offsets as an initializer_list, which is why initializer_list gets included. DemoGuardSound stays the same two-knock sound. A new DemoKnockSound is a single knock. DemoAnimationSounds then lists the demo's own named sounds: the four guard files GAa1 to GAd1 get the double knock, and LAa1, PNa2 and MAa1 get the single one. The start offsets have to stay at or below Rate/2 minus Rate/20, otherwise the write runs past the buffer. Both current callers respect that.

On the tree-writer side, the puzzle worlds' sounds are probably added by name from PuzzleWorldSounds. Any name that is not already in the list gets the single knock, so a shared name is never written twice. A test should check the exact file names and that there are no duplicates. It should also check that a guard sound has two knock onsets and a knock sound has one, and that every sample after the last knock is silent.